On a padded image, an edit whose new metadata would cover the files behind the old metadata puts that metadata behind the data, and the image grows. Each later save grows the image again by the metadata. A later save should reuse that place, so the image stays the same size.

Today, when new metadata would cover files lying right behind the old metadata, WriteSave looks for the first free run that holds it. When not compacting, that means space.Free() only. If no run fits, it uses appendFrom. On the next save the previous placement is old metadata, not free space, so it is not a candidate. The metadata goes behind the data again and the image grows each time. I want to treat the old metadata and the data of deleted files as reusable room on every save, not only when compacting, and rename compactionRoom to something that fits that wider use. Those sectors are already overwritten under the journal.

If no run fits, I also want to prefer a run that ends at appendFrom, since that is where the metadata was placed before, and let it grow into the padding. Failing that, it goes behind the data, after whatever the save appends, so that it ends the data for next time. The existing exclusions stay unchanged: hybrid, sessions, Mac, and boot load. The test does a second edit, a rename, after the first grew the image, and checks that the file size does not change.